The JSON-file defaults suite works out its own default config folder. It reads XDG_CONFIG_HOME and ignores relative values. Otherwise it falls back to a home folder, taken from $HOME or the password entry. The shared XDG folder helper already does the same resolution for the data folder, so the logic now lives in two places and can drift. I want a single place in the support code that resolves the XDG config home. The defaults suite should use it, and the behaviour should stay exactly the same and be covered by tests.

Right now `JsonFileDefaultsSuite::defaultFolder()` returns XDG_CONFIG_HOME plus "murel" when that variable starts with '/'. Otherwise it returns homeFolder() / ".config" / "murel". The file has its own anonymous-namespace `homeFolder()`. It tries a non-empty $HOME, then falls back to `getpwuid_r`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that gives no positive value, and finally to "/". The XdgFolders support code has an equivalent `homeFolder()` and a `dataHome()` built on the same "absolute or home default" rule. So the rule and the passwd fallback exist twice.

I'll factor the rule in XdgFolders into a small helper that takes the variable name and the path under home. `dataHome()` will use it, and a new `configHome()` will use it with ".config". Then `defaultFolder()` becomes `XdgFolders::configHome() / "murel"`, and this file can drop `homeFolder()` and the `<pwd.h>`, `<cstdlib>` and `<vector>` includes. I need to check that nothing else in this file uses getenv or a vector. Just calling the support code is better than keeping a local copy. The header comment should also say that it creates nothing.

The edge cases stay as they are. An unset, empty or relative setting falls back to home. An absolute setting is used as is. With no HOME at all, the passwd entry still gives an absolute path. The XdgFolders tests should cover both variables through the same table: unset, empty, relative and absolute settings. They should also cover the missing-HOME fallback, checking that the result is absolute and ends in the expected folder name. Each variable should be saved and restored around the test.